The work-plan record code runs all its SQL through one query object shared across the data module, so whatever else is using that query can be disturbed mid-read. TPlan, for example, has to read all its lines before asking TWorkPlan anything. On a database error these methods show a message themselves, then quietly carry on with zeros or a false result, which callers cannot tell apart from real data. I want each work-plan operation to be independent of any shared query, and database failures to reach the caller as errors rather than being absorbed here.

Today GetJhxx, GetLrsl, IsEnd and writeTag all take a reference to m_dm.ADOQueryComm and go through OpenSqlChecked or ExecSqlChecked. Those wrappers catch DbError, close the query, show the error text and SQL through the connection's messages, and return either kSuccess or an error string. The work-plan code then branches on that string. firstNumber takes the result and returns 0 on failure, GetJhxx skips loading on failure, and WriEndTag/WriNotEndTag return a bool built from comparing against kSuccess.

There are two problems. The shared query means any caller holding rows on ADOQueryComm loses them as soon as a TWorkPlan method reopens it. TPlan::IsEnd works around this with a comment about reading lines first. The checked wrappers also turn a failed statement into "no rows": IsEnd can report a plan finished or unfinished on the back of a failed count, and GetLrsl returns 0 for an error. Deciding on data after a swallowed failure is worse than failing loudly.

So I give each method its own local DbQuery on m_dm.ADOConnection1 and call the plain OpenSql/ExecSql, which throw DbError. TPlan already builds local queries like this, so I am following the pattern the code already prefers. I considered keeping the checked wrappers and just switching to local queries, but then errors would still be swallowed. Once nothing calls them, the wrappers, errorResult and the Messages dependency in the query code can go. The data module's shared query and the messages argument to DbConnection can probably be dropped too, and the tests move to a comm query of their own. firstNumber loses its result parameter and only guards against an empty result; a null sum still reads as 0 per its comment, which asDouble presumably handles.

WriEndTag and WriNotEndTag no longer have a meaningful bool to return, because success is now "no exception", so they become void. That changes the header, and every caller that checked the bool needs a look. Those callers also need to be ready for DbError to arrive from these methods, since they now throw instead of showing a message. Some, like TPlan::GetAmount, already sit in a try block, but others may not.

For edge cases: IsEnd reuses one local query for two statements, which is fine because OpenSql closes the query before setting the new SQL. GetJhxx still only loads when exactly one row comes back, and still closes the query afterwards, though the local query would go away anyway. A plan line with no jjgzl rows gives a null sum, which must still count as 0 entered. A product with no pmgx processes gives a count of 0, so IsEnd compares entered against zero and reports finished. That behaviour does not change here.

Tests should pin down that a failing statement in GetLrsl, IsEnd or the tag writers raises DbError rather than returning 0 or false, and that no message is shown. They should also check that GetLrsl returns 0 when nothing was entered, that IsEnd compares summed entries against process count times amount, and that the finished flag is actually written for the given id and pmdm.